The main window's tool bar gradient, the tight padding on the task list's column headers and the colour of the "find problems" label are all done with Qt style sheets. A style sheet hands the whole widget over to the style-sheet engine, so the header sections and tool bar probably stop looking like the rest of the native-styled interface. I want the same results without style sheets. The tool bar keeps its light or dark gradient and no margins or gaps. Header captions keep only a pixel on each side so their words fit. The warning label stays readable on the window colour.

Today `ShowPaletteColours` builds a `qlineargradient` style sheet for `ToolBar1`, with colours picked by `IsDarkPalette`. It gives `LabFindProblems` a `color:` style sheet. `SetupTaskListGrid` puts a `QHeaderView::section { padding: 0px 1px; }` sheet on the tree's header. `CreateToolBar` also zeroes the bar's contents margins, layout spacing and layout margins once, by hand. Each of these sheets is a small cosmetic rule, yet it drags in the style-sheet style for the whole widget. That is why I want to drop them.

For the tool bar I'll add a small `QToolBar` subclass in the controls unit. It stores a top and a bottom colour and paints them as a `QLinearGradient` over its rect. If a colour is invalid it falls back to the palette's Window colour, so nothing breaks before the first `SetGradient` call. The margin and spacing reset moves into the subclass. I also redo it on `QEvent::StyleChange`, because a new style hands the bar its margins and spacing back. `ToolBar1`'s declared type changes to match, and the main form needs the controls header. The label gets a palette with a changed WindowText colour instead of a sheet.

For the header, the clean approach is a `QHeaderView` subclass that overrides `paintSection`. It fills a `QStyleOptionHeaderV2` through `initStyleOption` and `initStyleOptionForIndex`, then draws `CE_HeaderSection` over the full rect. It draws `CE_HeaderLabel` into the rect inset by one pixel on each side, clipped, and returns early for an invalid rect. The header has to be installed with `setHeader` before `setModel`, and before the later `header->` calls that set resize mode and minimum size. A test should check four things. The bar's margins and spacing are zero after a style change. The painted top and bottom rows match the gradient colours. The label's WindowText colour comes from `ReadableOn`. Neither widget carries a style sheet any more.